A table view keeps raw pointers to its data source and delegate without owning them. When a screen that serves as both goes away while its table lives on, the table can call into a dead object on a reload, scroll or tap. Today every screen has to clear these pointers by hand in its destructor. A destroyed data source or delegate should be forgotten automatically, so screens no longer need that cleanup.

Right now setDataSource and setDelegate store the pointer in d, and setDelegate hands the delegate to ScrollView. Nothing tells the table when either object dies, so each screen's destructor calls setDataSource(nullptr) and setDelegate(nullptr). Any screen that forgets this leaves the table holding a dangling pointer. Setting to nullptr also isn't quiet: setDataSource resets loaded and may schedule a reload when the table is visible. I want a path that only drops the pointer. So the answerer keeps a list of QPointer<TableView> for the tables it is set on, and its destructor calls private forgetDataSource and forgetDelegate, reached through friendship. Each one clears the pointer only if it still matches, so a table that was since given another source is left alone. The delegate path also clears ScrollView's delegate.

QPointer takes care of tables that die first. The list is pruned of null entries on each attach and skips a table that is already in it, so setting the same source twice still gives one notice. The destructors of the data source and delegate classes still need to walk these lists. A test should cover two tables sharing one screen. After the screen goes, each table should report null for dataSource, tableDelegate and delegate, and tap, drag and reload should survive without calling into it. A source that outlives its table, or that was replaced before it went, should go quietly.